When a quasi-Newton search stalls, gaining no more than the margin, the restart rule either tightens the tolerance and starts the same kind of search again, or ends the fit as "would repeat" or "tightest". Often the point it stalls at is not a minimum, and another kind of step could still lower the objective. A stalled search should be followed by a trust-region search from its best point. The fit should end only when both kinds have stopped gaining, one after the other.

Separately, the choice to resume a search that was stopped to start afresh should compare the fresh search's best score with where the stopped search stood. Today it looks only at whether the fresh search gained from its own start.

Today `RestartRule::After` hands the fit back to a waiting search whenever `earlier_can_go_on` holds and the fresh search did not gain. That judges the fresh search against its own start, not against where the stopped search was. Otherwise a search that gained goes on afresh, with a tighter tolerance if the gradient test stopped it. One that did not gain has three outcomes: it ends at `End::kTightest` once the tolerance has reached `kTightest`; it ends as `kWouldRepeat` when it neither moved nor could begin otherwise; or it goes on at a tighter tolerance. Tightening is the only remedy the rule has. A stalled quasi-Newton search at a tight tolerance usually stalls again, so the fit gives up at points that are not minima.

I want a stalled quasi-Newton search to go on as a trust-region search from its best point, returned as `Next::kRegion`. `BoundedSearch` gains `StepWithinRegions` to begin such a search from the earlier search's best point and curvature. `ended.within_regions` lets the rule tell the two kinds apart. I prefer this to another round of tightening or to a curvature swap like `TakeCurvaturesOf`, because a trust-region step does not lean on the line search that failed.

To know when to stop, the rule needs the outcome of the search before the one that just ended. `Fit` therefore gains a `before` pointer. The engine fills it in only once `searches_ > 1`. The rule ends with `kWouldRepeat` when both searches failed to gain and they were of different kinds. The next search would then begin as the one before last did, or so near it that it could gain no more. `Fit` also gains `earlier_best_objective`, which the engine takes from the waiting search's outcome. Go-on then holds unless the fresh search's `best_score` lies more than `kMargin` below it. A difference exactly equal to the margin still goes on. The go-on decision now also carries `ended.tolerance` in place of 0.0.

The edge cases are these:
- At a bound, the map hides the slope. So a quasi-Newton search stopped there is still restarted fresh, at a tighter tolerance if it gained nothing, while the tolerance is above `kTightest`. Once it reaches `kTightest`, it falls through to the region path. That means `End::kTightest` no longer comes from this function; its other uses still need a look.
- A trust-region search is followed by a fresh quasi-Newton search at the same tolerance, whether or not it gained, unless the would-repeat test has already ended the fit.
- The very first search has no `before`, so if it stalls it goes to a region search.
- Crawling and running out of room are handled as before.

Tests should pin down these decisions:
- A first quasi-Newton search with no gain yields `kRegion`.
- A trust-region search with no gain after a stalled quasi-Newton search ends with `kWouldRepeat`.
- A trust-region search that gains yields a fresh search at an unchanged tolerance.
- At a bound, the tolerance tightens until `kTightest` and then goes to the region path.
- The go-on test switches exactly at the margin measured from `earlier_best_objective`.